A copy made without replacing anything does not look like the file it came from. It always gets the default mode from the umask and today's date. So a read-only take turns writable when it is copied, and a backed-up take loses its recording time. Copies should keep the source's bytes and permissions. Callers should be able to ask for the source's last-write time as well; otherwise the copy is dated now. Every refused copy must say why and leave the folder exactly as it was.

Today `copyWithoutReplacing` first refuses when `entryExists(to)` is true. That check already counts a dangling link as taken. It then opens the source and creates a hidden `.name.part-XXXXXX` draft with `mkostemp` beside the target. It copies the bytes, sets the draft's mode to `newFileMode()`, syncs and closes it, and moves it into place with `renameNoReplace`. `newFileMode()` is 0666 minus the umask, read once from `/proc/self/status`. Because of that step the copy never carries the source's permissions, and nothing ever touches its times. A copy of a file marked owner/group read-only comes out with the default mode and the moment of copying.

I want the mode to come from the source: fstat the open source descriptor and apply its permission bits to the draft before the rename. Setting 0440 on a draft we already hold open for writing is fine, because the descriptor keeps its write access. For the date I'll add an argument, `LastWriteTime::Original` versus the default. When it is asked for, the draft gets the source's modification time, probably with futimens from the stat result so that sub-second precision survives. The test stamps 250 ms, and a whole-second API would lose that. This has to happen after the last write, or the write would bump the time again.

The umask logic (`readUmask`, `newFileMode`) is also needed by the new `saveReplacing`, which replaces a target whole and should give it the umask mode. So I'd rather move the draft handling into a shared piece (`base/DraftFile.h`) than keep two copies. The copy loop becomes `copyContent` and reports "Reading" or "Writing" along with the path that failed. A small `OpenFile` holder closes descriptors on every return, which removes the hand-written close calls on each error branch. The umask check leaves this test file because copies no longer follow the umask. Its replacement lives in the save-replacing tests, which check `0666 & ~mask` for several masks.

The refusals need care, since each must leave nothing behind. A dangling link at the target must still block the copy, and the new alternates test depends on that for back-ups and tags. A missing source fails at open. A folder as the source opens fine on Linux, and read then fails with EISDIR. That happens after the draft exists, so the failure path must unlink the draft. A missing target folder fails at draft creation. An empty target is the odd one: `QFileInfo` of an empty string has an empty path, which would aim a draft at `/..part-XXXXXX` in the root folder. It has to be refused outright before anything is created. In every case the reason must be non-empty.

Callers of `copyWithoutReplacing` probably need a look, to decide which of them want the original date. Backing up takes most likely does. Anything that used `newFileMode()` directly will need the shared helper instead.

The tests should pin down several things. A source over 200000 bytes must span more than one 64 KiB buffer and come back identical. Both copies must have the source's permissions. The dated copy must carry exactly the stamped time, while the fresh one is newer. The folder must hold only the three expected names, so no draft remains. A second test runs every refused case: an existing file, a dangling link, a missing source, a folder source, a missing folder and an empty target. It checks that each one fails with a reason, that the kept file and the link are untouched, and that the folder listing, hidden entries included, matches what it was before.